Roost, the sound of dirt hitting a rider, plays far too often in a pack. Every nearby rider can start a patter on every frame, even when only a clod or two is flying. A rider's own roost flying off behind it also counts as a hit. The result is a constant hiss and not the occasional spray from the rider ahead. I want roost heard only when dirt is really coming at a rider, and only from the riders nearest the listener. It should be quieter and sparser, so it reads as an event. Separately, the two end gate drops should be a little louder.

Today rider_events walks the slots in order. It collects up to kMaxRoostTargets (16) riders that have a rider body, are within kRoostHearing of the listener, and are past their repeat interval of 0.12 s. All of these go to roost_hits, and every target with nonzero hits starts a patter. Which riders get checked depends on slot order, not on who is closest to the listener. A frame can start as many patters as there are targets. roost_volume gives 0.25 even for a single hit and can reach full volume. The counting in roost_hits takes any particle inside the sphere that is fast enough relative to the rider. That includes the rider's own roost leaving behind it.

The root causes are that counting and the missing limits on selection and starts. I am fixing the direction test in roost_hits rather than tuning thresholds around it. A particle now counts only if its relative velocity points toward the centre, that is, dot(v, d) < 0 with d as the offset from the centre. That is the honest meaning of "hitting", and it drops a rider's own spray cleanly. The RoostTarget comment in the header needs to say the same thing.

In rider_events I gather every eligible rider with its distance to the listener. I then partial_sort by distance and keep the nearest kMaxRoostTargets, now 8. This replaces first-come slot order and cuts the work roost_hits does. Building the RoostTarget array after sorting means looking the riders up again through slot_rider. That is fine, because they were non-null when they were gathered in the same call. The start loop stops after kRoostPerFrame (2) patters. Because the targets are in nearest-first order, the ones dropped are the farther ones, which is what a listener in a pack would notice least. The repeat interval rises to 0.25 s. A rider only gets its roost_tic set when it actually plays, so a rider skipped by the per-frame cap stays eligible next frame. That seems right.

roost_volume now returns 0 below kRoostFewestHits (3). From there it rises by 0.06 per hit and is capped at 0.8, so a lone clod is silent and nothing is shouted. Callers that skip on volume <= 0 keep working. The header comment on roost_volume should mention that a clod or two makes no sound.

Edge cases to watch: near is sized to kSlotCount, so it cannot overflow. If near_count is smaller than the cap, count clamps to it. A particle exactly at the centre has d of zero, so the dot product is 0 and it is not counted, which is harmless. The early return when nothing is near or no roost is live stays as before. The gate-drop change is unrelated tuning: the end gates go from 0.7 to 0.85 volume, with the same pitch offsets.

For tests, roost_hits should get a case with a rider moving along -z. Dirt met head-on counts, and a side hit counts. Its own roost flying off behind does not count, nor does dirt moving with it below the relative speed, nor dirt outside the radius. A far-away target should get zero hits. The volume test should check that 0 and 2 hits are silent, that 8 is louder than 3, and that a huge count stays at or below 1. The old expectation of exactly 1 no longer holds.